On a machine with no sound output device, the review window opens and plays media as usual, but the user hears nothing and gets no explanation. They may think the file is broken or the volume is off. The window should say plainly that no sound output device was found and that the media plays without sound. It should say so when media opens and when playback starts. If a device appears later, the note should go away. If the device disappears while the window is open, the note should come back.

The player now plays the picture alone when there is no output device, and it reports this through hasSound() and a hasSoundChanged signal. The review window ignores both today. openSource shows a message only when there is no Qt Multimedia or no media path. In every other case it stays silent. playPause and playCurrentCue just call m_player->play(). Nothing tells the user why the media is quiet.

I'll write one helper, tellIfSilent. It shows a fixed silentText() message only when playback is available, a media path exists, and the player has no sound. I'll call it at three points. The first is the final else of openSource, so it can't replace the more important "no multimedia" or "no media file" messages. The other two are the play branch of playPause and the play call in playCurrentCue. Re-showing the message on play matters because another message may have replaced it in the meantime.

For changes while the window is open, I'll connect hasSoundChanged. When sound goes away, the handler calls tellIfSilent. When sound comes back, it clears the message, but only if the current text is still silentText(), so an unrelated message or a failure report stays. Comparing against the translated string is crude but sufficient here, since the same function produces it.

I'll also add a public hasSound() on the window so tests can read it.

A test should check these cases:
- with no device, opening media shows the silent text;
- playing shows it again;
- a file with no media never shows it;
- when a device appears, the message clears, but only if it is the silent one.